The review dot on the word main page's bar is always on when the page opens, even for a learner with no known words due for review. It should show only when at least one word is actually due, so it doesn't falsely prompt the learner to review.

Today OnPageActivate resets the page: it switches to sub page 0, selects bar item 0 and refreshes the choice pool, but never touches the review badge. The bar is built with the dot on, and only opening the review page corrects it, so a learner without due words still sees the dot. The fix is to work out due-ness when the page activates. I can reuse CReviewSchedule: classify everything from pKnewWordStore->LoadAllWords() against m_context.clock if set, else CurrentLocalTime(), and pass AnyDue() to SetReviewBadge. The clock hook keeps this testable.

I'm putting it in a public RefreshReviewBadge rather than inline, so other places can call it too. The header comment says it covers the main window's dot as well, so I need to check that SetReviewBadge really updates both. If pKnewWordStore is null I return and leave the badge as it is. Tests should fix the clock and check that the dot is off when nothing is due and on when one word is due.